When a graph's caption shares its font with the Y axis labels, the caption can lose characters. Axis labels are drawn first, and once they hold enough different characters to make the glyph cache grow, characters already cached earlier, such as the digits, can render blank or damaged in the caption drawn afterwards. A caption should look the same whatever was drawn before it in the same frame. A label missing digits gives the user wrong or unreadable numbers. The goal is for every label to keep all its glyphs after the cache grows, with a test that guards this.

The offscreen OpenGL renderer caches glyphs per font and reuses them across labels. The symptom points at the moment that cache grows. Glyphs rasterised before the growth probably end up with stale positions or lost pixels. So a string made only of already-cached characters draws with little or no ink, while freshly added characters look fine. I still need to check how the cache reallocates its storage. I will make growth keep the existing glyphs valid, either by carrying the old contents over or by re-rasterising and re-registering what was cached. Starting with a larger cache would only push the failure to a font or text with more distinct characters, so it does not fix the cause.

For the test I want the exact order that breaks things, in a CpuGraph of 400 by 300 that the existing RenderOffscreen helper draws. The caption is "0123456789" in DejaVu Sans 14, white, and the Y axis on the left uses the same FontSpec. axisYText returns values by tick. The lowest tick (below 30) gets the same digits, so they are cached first. The next two ticks get the full upper-case alphabet and then the lower-case one, enough to need a bigger cache. The top tick gets an empty string. The legend is off. I count whitish pixels, red and blue both above 0xA0, in the band where the centred caption sits: rows 22 to 49 and columns 100 to 299.

The reference is the same graph with AxisY.Visible false. It must show more than 100 such pixels, which proves the caption is drawn at all. With the axis visible, the count must reach at least 95 percent of that reference. The margin allows for small antialiasing differences, while a lost digit would still fail. The test skips itself when there is no X display, matching the other GraphRender tests that run under xvfb-run.